The window layer has four problems. A termination request from SDL, such as a quit signal, is ignored today: the program keeps running until someone closes its window. Hiding the cursor before the window exists does not work, because the new window still shows the cursor. A window procedure that sends WM_CLOSE through DefWindowProcA while handling WM_DESTROY starts the destruction a second time. Key presses can go through an input method instead of arriving directly. A quit request should close every window of the thread, a hidden cursor should stay hidden over new windows, and destruction should happen once.

Today `pumpEvents` turns SDL_WINDOWEVENT_CLOSE into WM_CLOSE and lets SDL_QUIT fall into `default`. The comment there assumes SDL_QUIT only follows the close of the last window. That stops being true once SDL sends SDL_QUIT for a termination request. I want SDL_QUIT to post WM_CLOSE to every live window that belongs to the pumping thread. I'll add a small helper for that which takes `g_mutex`, in the same style as `eventTarget`. The common case still works: when SDL_QUIT comes after the last window's close request, that window is either already destroyed and gets skipped, or it receives a second WM_CLOSE in its queue. `destroyWindow` forgets queued messages, so that second one goes away with the window.

The double destruction comes from `destroyWindow` checking only `liveProcedure`. While WM_DESTROY runs, the window is not yet marked `destroyed`. So DefWindowProcA(WM_CLOSE) inside that handler enters `destroyWindow` again, hides the window again and sends WM_DESTROY a second time. A guard in the caller would not cover this, because the procedure may call DefWindowProcA from anywhere. I'll add a `destroying` flag and do the check and the flag set under the lock, before the procedure is called. The existing code sets `destroyed` afterwards.

For the cursor, `applyCursor` calls SDL_ShowCursor, and that call probably only touches windows that already exist. A program that calls ShowCursor(FALSE) before CreateWindowExA still sees an arrow over its window. Calling SDL_SetCursor(nullptr) after it re-applies the current cursor state, so a window made later picks it up. `CreateWindowExA` already calls `applyCursor`, so no other caller needs to change. I also want SDL_StopTextInput in `CreateWindowExA`, so that keys reach `translateKey` as plain key events with no input method in between.

For tests, a WM_DESTROY handler should call DefWindowProcA(WM_CLOSE) and the test should check that WM_DESTROY is seen exactly once. A pushed SDL_QUIT should produce WM_CLOSE for the window. Another test should hide the cursor before creating a window and then check with XFixes that the cursor the server shows has no visible pixel. The header comment that describes close requests needs to mention SDL's quit request as well.